The main window builds the playlist's tree view at startup even though the playlist starts hidden. Startup then pays for a view, its header's fonts and their layout that the user may never see. The list should be built only when it is first shown, and it should still appear in the right place, state and tab order when it is.

Right now LayOutControls treats lvPlaylist like any other widget in its places table and calls Place on it with geometry.lvPlaylist. Once the view is built lazily, lvPlaylist can be null whenever layout runs, and that includes the first layout at startup. I can't put it through Place, because a null widget may not be handled there; that needs checking. So I take it out of the table. LayOutControls always stores the computed rectangle in m_playlistViewPlace, built from list.left, top, width and height, and sets the geometry only if the view exists.

Storing the rectangle matters. When PlaylistView() creates the view later, it needs the current place without calling layout again, and the stored rectangle gives it that. The fixed-size logic based on m_playlistShown does not change. Other code that touches lvPlaylist needs the same kind of guard. ShowPlayingState, NameForScreenReaders and SelectedPlaylistItem are the ones I know of. Tests should check that no QTreeView named lvPlaylist exists at the first start. After the playlist button is clicked, they should check that the list sits where the layout says it should, with the window ending 8 pixels below it.